In hot-seat weekends, when a player leaves the garage screen during his own training before the session ends, the weekend hub hands the turn to the next player right away. The turn should stay with him until his session is over, because the session belongs to him.

Today enter_weekend_hub checks g_switch_player_pending. If it is set, it resets g_player_count to g_human_player_count, packs the current player's state with pack_player_state(0, g_turn_position) and advances g_turn_position. It does not look at whether a garage session is still unfinished. A player can step out of the "GARAGE" session screen into the hub, for example through the info buttons to the schedule or timing monitor, while his training still has time left. When he arrives, the pending switch fires and someone else takes over his running session.

I'll gate the switch on the garage session not being live, using g_garage_session_live from garage_session_screen.h. The flag has to be cleared wherever a session really ends. end_session now zeroes it whatever screen the session ended on, so the deferred switch probably happens on the next hub entry after the session is over, and it cannot stay stuck. I prefer one flag to reaching into the screen's private state.

A test should leave a training early in a two-player weekend and check that the turn has not moved on. It should then let the session finish and check that the switch happens.